NumericDimension::read should refuse a range line whose third token is malformed, not only one that is missing. Today it is unclear whether non-numeric text such as "x5", the largest int, or a value past int range is refused. Accepting such a value would leave a dimension in a bad state when a file is loaded, so each must make read fail.

Today NumericDimension::read takes a range line of two bounds and a third integer token. The existing test only checks for missing tokens, extra lines and a trailing word. I need to check how the third token is parsed. Plain stream extraction probably already fails on "x5" and on 99999999999. But 2147483647 fits in an int, so it would probably be accepted, and later arithmetic on that count, such as adding one, could overflow. So the parse needs an explicit upper bound below the int maximum, and not just a check that extraction succeeded. I should also make sure leading garbage is rejected.

The sibling loader tests reject "4x" and "+-4" in data rows, which suggests strict token parsing is the norm elsewhere. I will reuse that approach rather than add another ad hoc check. The test should pin all three cases beside the old ones: text, exactly INT_MAX, and a value past int range. Each must make read return false, and the inputs that read already accepts must keep working.